The test helper that types a path into a file dialog and presses Enter sometimes fails to accept the dialog. If the name completer pops up after typing, Enter picks a completion instead. Tests that answer open/save dialogs must accept them reliably with the typed path.

Right now TypeAndAccept selects the name field's text, deletes it, types the path with QTest::keyClicks, and then sends Qt::Key_Return to the line edit. The dialog's completer can show its popup late, once the directory's file list arrives after the typing. When that happens, the Return key goes to the popup and chooses a completion. The dialog is not accepted, or the name is changed, so dialog-driven tests become flaky.

Pressing Enter a second time would depend on timing. Instead, I'll hide the completer's popup if the edit has a completer. Then I'll find the dialog's QDialogButtonBox named "buttonBox" and click its Open button, falling back to Save, so one helper covers both dialog kinds. I'll assert that the box and the button exist, so a change in the dialog layout fails loudly instead of hanging. That needs the QCompleter, QAbstractItemView, QDialogButtonBox and QPushButton includes, and the header comment should now say the helper clicks Open or Save. A test should check that both open and save dialogs end up with exactly the typed path, even when a matching file triggers the completer.